The main navigation window has no way to open the graph window: the form exposes a graph action, but nothing answers it, so choosing it does nothing. Users need it to open the graph window. Closing and reopening the graph should bring back the same window and data, not start over, for as long as the main window stays open.

Right now ConnectWindows wires form.showAbout, form.showEnd and, when form.prop exists, form.showProperties to the view, and leaves form.showGraph unset. About is a modal dialog built on the stack inside ShowAbout, so its model dies when the dialog returns. The graph is different. It is a window that stays up next to the main one, so its model (frmGraph, built from p.dialogs and p.program) has to outlive the callback. The lambda also cannot own a temporary.

I'll add a small QObject in an anonymous namespace, parented to the NavFormView. Qt then frees it along with the main window, and the lambda only holds a raw pointer that stays valid as long as the view does. The model is built right away. The GraphView is built the first time it is needed, and each later call just calls Open on it again. That means closing the window should only hide it, which I expect GraphView to do but still need to check. Tests should confirm that a second showGraph reuses the same view and model, and that destroying the main view tears the graph down cleanly.